The test and benchmark sources don't follow one consistent layout. Some loops and conditionals put their body on the same line as the header. Many statements, such as QTest::newRow chains, QVERIFY conditions, QStringLiteral message builders and long arithmetic expressions, run far past the width the rest of the code keeps to. These lines are hard to read side by side, awkward to step through in a debugger, and produce noisy diffs whenever anyone runs the formatter. The resample tests and their neighbours should be brought to the project's standard formatting, with no change in behaviour.

The resample test file mixes two styles. Most blocks put each statement on its own line. A scattering of places do not. The weight normalisation in window puts `for (Tap& t : taps) t.weight /= sum;` on one line, and the per-channel accumulation in referencePixel does the same. So do the non-intersection loop and the `if (i) QVERIFY(...)` ordering check in pieces, and the pixel comparison loops in sameSizeIsIdentity, singleColourStays, emptySource and identityQuadCopies. There are also several very long lines. Examples are the "1.5" kernel row, the `where` message in matchesReference, the nan/inf declaration in degenerateQuads_data, and the "huge" and "nearly degenerate" rows. Other files have the same issues: the benchmark, the paint16 and colour-table tests, and the resampler source with buildAxis and toPixel.

The cause is simply that these lines were never run through the formatter, or were written under looser settings. The fix I want is to apply the project's formatting rules mechanically rather than hand-tweak each spot. Hand edits would drift again. A formatter pass gives one answer that anyone can reproduce.

The rules I'm applying are these. A loop body always goes on its own line, even when it would fit. An `if` whose body is a short jump like `return 0` or `continue` may stay on one line, as the `acc[3] <= 0` check and the benchmark's `continue` do. When an `if` line overflows, as the `if (i)` check does, its body moves to the next line. When an expression overflows, it breaks at a binary operator or a `<<` in a stream chain, and continuation lines align under the opening operand, or under the first `<<` in a stream chain. A `<<` chain with a long leading name gets its first `<<` moved onto an indented continuation line. A multi-declarator `const double` line splits after the comma. Trailing comments in neighbouring lines, like the addColumn comments in the paint16 test, align to a common column. I'm not adding braces around single-statement bodies. That would be a larger stylistic decision than this cleanup and would touch far more lines.

The main risk with reformatting is accidental semantic change, and here there is none. Every edit is whitespace and line breaks. An unbraced `for` or `if` followed by a newline parses exactly as it did on one line, so QVERIFY, QCOMPARE and QVERIFY2 inside loops keep the same scope. String literals such as the "at %1,%2: %3 vs %4" format and the benchmark's printf format are not split internally. The arguments around them are only rewrapped. The trailing comment "some fully transparent pixels" stays attached to its statement after the body moves down.

The same pass has to cover the sibling files so the tree is uniformly formatted in one go. Otherwise the next formatter run would churn them separately. That includes the benchmark's key helper and its Counter, vips_image_new_from_memory and printf calls, the paint16 tests, the colour-table tests, and the resampler's normalisation loop and toPixel return expression. Any formatter configuration or CI check that enforces this is worth a look, to be sure the settings I'm using match what the project expects.

No new test is needed because behaviour does not change. The existing suites (TestResample, TestPaint16, TestColourTables) should build and pass unchanged. The benchmark should compile and print the same ratio lines. Running the formatter in check mode afterwards should report nothing for these files, and that is what pins the result down.